The floating speed window loses its outline. Its graph is painted over the whole widget, so the border that the window's background picture normally shows gets covered. On the desktop the window becomes a shapeless block. It should keep a visible rim in the picture's own colour.

Right now `paintEvent` of `ApSpeedGuiFloating` only blits `m_graph.backBuffer()` at the origin. Nothing of the widget's `pixmap()` survives, including the frame that gives the window its shape. I don't want to composite the whole picture, because that would fight with the graph. Instead I sample the rim colour from the picture itself: the top-middle pixel, at `width()/2` and row 0. Then I stroke an antialiased rounded rectangle, 2 px wide with no brush, inset by 1 so the pen stays inside `rect()`. Taking the colour from the picture means a different skin still matches, with no hard-coded colour. If no pixmap is set, I just return and draw the graph alone.

Converting with `toImage()` on every paint has a cost. It's probably fine for a small window, but it is worth a look. The desktop screenshot test should show the rim. Its speed samples change to smaller, smoothly varying upload and download values, probably so the graph doesn't fill the window and hide the edge.